The test sources lean on Qt converting plain C string literals to QString on their own, in string comparisons and when building string lists. That stops the tests from compiling once those conversions are switched off, which we want so that encoding is always stated and never guessed. In the fault tests, the checks on the data-driven `kind` value and the expected file-name list in the very-long-path test still rely on it. Every test should build with those conversions disabled and still behave exactly as it does today.

In `startupWithBrokenStore`, the fetched `kind` string is tested against bare literals such as "random", "folderfile", "newline" and "long". Each `==` there only compiles because Qt quietly turns a `const char*` into a QString. `veryLongPath` does the same thing when it builds `QStringList{"deep.gb"}`. With ASCII casts disabled, probably through `QT_NO_CAST_FROM_ASCII`, these lines no longer build. The fix is to give every literal an explicit type.

For the comparisons I'll use `QLatin1String`. QString compares directly against it, so no temporary string is built, and the test stays the same: an exact, case-sensitive match on plain ASCII. For the list item I need a real QString. Some of the other test files are moving to `u"..."_s` with a `using namespace Qt::Literals::StringLiterals` directive. This file already spells every other string with `QStringLiteral` and has no such directive, so I'll keep to `QStringLiteral` here rather than add a directive for one literal. Calls like `WriteBytes(..., "x")` probably take bytes, not text, so they should be fine as they are. That still needs a look when the build runs with the casts off.

The risk is a typo in one of the branch literals. A wrong string would not fail to compile. It would send that data row to the final else branch without any error, and the row would quietly test the wrong case. So what matters is that the build goes through with the casts disabled, and that each data row of `startupWithBrokenStore` still reaches its own branch and passes as before. `veryLongPath` must still match exactly one "deep.gb" entry.